The handler reaches the process-wide plugin configuration through a raw, non-owning pointer and cannot carry the other configuration records. Let the handler share ownership of its configuration, so it can be built straight from the process records, and have it carry the move-site configuration too.

Right now the handler struct holds `config::PluginConfig* cfg`, a raw pointer defaulting to nullptr. Whoever fills it in must keep the config alive for the handler's whole lifetime, and the tests do this by owning a `PluginConfig` member and passing its address. I want a `GetHandler` factory that assembles a handler from the global `config::Records()`, which probably hands out shared pointers. So `cfg` becomes a `std::shared_ptr<config::PluginConfig>`, and I add `statusConfig` and `moveSiteConfig` as shared pointers alongside it. A raw pointer into the records would work, but it ties lifetimes together in a way the compiler can't check.

The status config is never filled in, and I'll say so in its comment. The move-site config is captured as it was when the handler was built, and tasks load it on demand. The tests need updating to match. The fixture should own a shared `PluginConfig` and assign it directly. The environment test should read `h.cfg->Environment` and the member pointer through `*h.cfg`, to pin down that `setupEnvironment` writes into the shared object.